The Systemwahl page of the main window takes the entire program state, although it only needs the system catalogue and the current selection data. That ties it to everything in the global state and makes it hard to build or test on its own.

Separately, the pool-size scale learns the largest draw number only once, at startup. Later changes to that number are ignored. A saved pool value above the startup maximum is also cut down when settings are restored.

Wanted: the page depends only on what it uses, and its pool scale follows the largest draw number without losing saved values.

Today SeiteSystemwahl holds a KbwZustand reference. Its header forward-declares the struct, and the source includes var_def.h. It reads Systemliste and biggestZZ. Filtern writes Tippreihengroesse and Filterliste, and the selection handlers write Systemindex. That is a small slice of the whole state: the system catalogue plus a few selection fields. The main window is already moving its pages onto narrower contexts. SeiteZahlenwahl now takes a Reihenkontext and reaches its fields through m_zustand.reihen, so this page should follow the same pattern.

I will give the constructor an Auswahlkontext from systembeschreibung.h and store it by value. Every access then goes through m_zustand.katalog or m_zustand.auswahl. Filtern writes results back and the selection handlers set Systemindex before emitting systemGewaehlt. Because of that, the context has to refer to the shared data rather than copy it. I need to confirm that Auswahlkontext holds references, or pointers, into KbwZustand. TFMain still passes m_zustand directly, so some conversion from KbwZustand to Auswahlkontext probably exists, and I should check that it binds to the live fields. The header can no longer just forward-declare a struct, since it stores the context by value. It therefore includes systembeschreibung.h.

The second need is the pool scale m_slider1. At construction its maximum comes from biggestZZ, clamped to the range 32 to 100. After that, nothing updates it. The Groesstezahlleiste already emits biggestZZGeaendert, so the page gets a slot, groessteZahlSetzen, that simply sets the slider maximum. TFMain wires it in seitenVerbinden next to the matching slot on SeiteZahlenwahl. When the maximum drops below the current value, QSlider clamps the value and emits valueChanged. The existing change handler then runs, which is the behaviour I want, and TFMain notes it in a comment. I don't reimplement that clamping myself.

Restoring saved settings is the awkward edge case. If the stored pool exceeds the maximum set at construction, applying it would silently cut it down. I could set the maximum to 100 at construction, but then the scale would briefly allow values above the real largest draw number. Instead, a second method, poolgrenzeAnheben, only ever raises the maximum: if the given number is at or below the current maximum, nothing happens. The restore path can call it before applying saved values, without any risk of lowering the range or moving the value. I still need to look at where settings are restored and add that call in the right order.

Other work follows from this. TFMain's includes shift, and var_def.h drops out of this file. I must check that nothing else on the page still uses KbwZustand fields directly. I also want to make sure that the signal argument, and any value passed to poolgrenzeAnheben, stays within a sensible range, because the new slot does not apply the construction-time clamp.

Tests should cover several points. Filtern through the context updates Filterliste and Tippreihengroesse in the shared state. Choosing a row sets Systemindex in the shared state and emits systemGewaehlt with the correct index and flag. Lowering the largest number below the slider value moves the value and triggers a change notification. Raising it leaves the value untouched. poolgrenzeAnheben with a smaller number keeps the maximum, and with a larger one lets a saved pool above the old maximum survive restoration.